The simulator plots the rectifier's curves, but it cannot report the figures a lab asks for. These include the average and ripple of the load voltage, line current RMS and peak, power factor, THD, efficiency, switch-on peak and settling time. Students have to read them off the plot. I want these figures computed for the present setting, with the same models, element values and mains as the run uses, so they match what is plotted.

Today Run::Recalc puts the slider values into the model itself. It sets C1 from CValues[p.CF] and walks Sliders, skipping any slider not in p.circuit and setting R, L or the start phase Fi. The mains constants Freq and Urms are private per-instance members of Run. A measurement module needs exactly the same element setup and mains, but without a Run object. Copying the loop would let the two drift apart, so I am moving it into a free function, SetElements(tModel&, const Positions&). It returns the phase instead of writing Fi, and Recalc just assigns its result to Fi.

I am also making Freq and Urms public static constexpr on Run, so that code outside a Run instance can derive Omega and Umax from them. I am adding StepsPerHalfPeriod, which rounds 1/(2·Freq·dt) with lround, so that a half-period's step count is defined in one place. One edge case is that the phase stays 0 when no Phase slider applies to the circuit. A test should check that SetElements leaves the model with the same element values and phase as Recalc did before. It should also check StepsPerHalfPeriod for the model's dt.